The flat and themed button classes still carry the old MFC-style "C" prefix (CFlatButton, CThemedButton). Other classes such as ThemeAdapter and AboutBox have no prefix, so the button names stand out. Rename them to FlatButton and ThemedButton everywhere: the headers, the implementations, the tests and the callers. Behaviour and drawing must stay exactly as they are.

ThemedButton derives from FlatButton. Its constructor forwards to the base constructor. DrawBackground lets the theme paint when an adapter is set and reports that the app is themed, and otherwise falls back to the base DrawBackground. DrawBorder skips the border when themed, because the theme's background already includes it, and otherwise calls the base DrawBorder. The only problem is the naming: the "C" prefix clashes with the rest of the codebase. I could add typedefs or aliases to keep the old names working during a transition. That would leave two names for one type, and a rename this small is easier to finish in one go.

Every qualified definition in this file and every explicit base call have to follow the new names: FlatButton::DrawBackground, FlatButton::DrawBorder, and the base initializer. The FlatButton source, both headers, and the header comment saying "draws exactly like" the flat button change too. The tests construct, cast and look up the buttons by type with findChild, so they change as well. The other callers probably need updating, and any .ui files or string-based lookups still need a look. The existing tests should pass unchanged apart from the type names. They already pin down the theme state chosen, the classic fallback and the no-adapter equivalence.